In the pending-orders confirmation window, the action that should open the order listing does nothing, because the main program never wires it up. Users need to open the listing of orders from that window to review orders before confirming or sending them.

In main, the confirmation window's behaviour comes in through the conf object, which holds callbacks. One callback is already set to open TFormPedidosConfEnviar as a modal dialog. form.AbrePedidosConf then passes dmp, the form and conf to MostraPedidosConf. The listing callback on conf is left unset, so the action in TFormPedidosConf has nothing to call. It probably checks for an empty std::function, and that needs a look.

I'll assign conf.listagem a lambda that captures dmp by reference and calls MostraListagemPedido(dmp, &janela), so the confirmation window is the parent. That needs the ListagemPedido header in the includes. I keep the wiring in main, like the sending callback, so TFormPedidosConf doesn't depend on the listing module. Capturing dmp by reference is fine because dmp outlives the event loop. A test should check that triggering the listing from the confirmation window calls the callback with that window as parent.